The graph page decides for itself which saves to plot. With nothing selected it takes the first rows, and with a selection it takes the first selected rows that lie within the table, capped at the chart's series count. This choice cannot be tested without the GUI, and it could drift from any other code that picks charted rows. The flags grid is also refit by a bare column number. I want the row choice defined once and unit-tested, with what the graph plots and its caption unchanged.

Today drawGraph in MainWindow builds its own list. With m_graphRows empty it pushes the first min(records.size(), HistoryChart::kSeriesCount) records. With rows selected it walks m_graphRows, stops once drawn reaches kSeriesCount, and breaks on the first row past the table, so any valid rows after an out-of-range one are lost. I want to move this into the view layer as view::ChartedRows, returning indices that drawGraph turns into record pointers. The window then owns only the caption: "Rows 1 to %1 of %2" when unselected and more records exist, or the selected row numbers plus the "first %1 of %2 selected" note. The new helper skips out-of-range selections instead of stopping at them, which is a small behaviour change. For the unselected case I pass RowsWithoutDetails::KeepTheirPlace so the graph still takes the first rows even when some lack details. The LeftOut option lets other callers skip those rows. m_graphSaves should be sized by view::kChartedSaves, and that value needs to match the chart's series count.

Separately, the flags grid is refit with fitColumns(2) in two places, and both should use a named kFlagsColumn derived from view::IndexOf(FlagColumn::Flags). Tests should cover several cases: no selection in both modes, selected order kept with past-end rows skipped, a cap of one save per colour, and an empty table.